Every JACK client open, whether listing drivers, opening a device or the test server's probes, first has to run a separate thread-preparation step. Clients should open and run correctly without that step, so callers can no longer forget it or depend on it.

Right now `listAsioDrivers` and `openAsioDevice` both call `prepareJackThreads()` just before `jack_client_open(kClientName, JackNoStartServer, &status)`. They get it from `soundio/MvJackThreads.h`. The test server's constructor does the same, because its probes are clients too. Every new client path has to copy this call, and so has every test. I want client opening to stand alone, so I am removing the calls and the include from each site. I could leave the calls in place and turn the function into a no-op. I reject that because it leaves a ritual that does nothing and invites copying.

The rest of the open path does not change. Listing still returns 0 when no server runs, and opening still fails with "the server does not run". I still need to search the project for any other callers of `prepareJackThreads`. Once none remain, the header and its source can probably go, along with their build entries. Tests should pin down two things. First, the test server still starts and its probe clients connect. Second, listing and opening a device against it still work, including under the thread checker that the test comments mention.